The power source test keeps its fake /sys battery and thermal-zone files in a test helper of its own. That helper duplicates the general temporary-folder helper, which can now write kernel-style value files too. The test should build its fake supply and thermal trees with the shared folder helper, so there is one way to lay out files on disk in tests and one fewer helper to maintain.

Today the LinuxPowerSourceTest fixture holds two SysfsTree members, supplies and zones. Its setup calls write on each with path and text pairs: a BAT0 battery reporting Charging at 90, and thermal_zone0 with a temp plus a passive trip point. The temporary-folder helper already has a values method for exactly this shape. It takes a list of path and text pairs and writes each file with a trailing newline, the way the kernel shows them in /sys, creating parent directories as needed. Keeping a separate sysfs helper only for this purpose is redundant.

So I swap the include and the member types to TempFolder and change the write calls to values, leaving the file contents untouched. One thing to check is whether the old write also added a newline. If it didn't, the parser of these files now sees trailing newlines. It should tolerate them, since real sysfs has them. Another is that the source is handed the folder's path the same way as before, which probably still needs a look in make(). The existing expectations, battery charging at 90 and the thermal trip, should hold unchanged.